When pairing a dose record with an image, the operator has to check that both concern the same side and view, for example L-CC against R-CC. Today neither the dose list nor the image list shows a projection, so she has to work it out from the record's free text or open the image. Both lists should show a Projection column, placed near the date and time where she looks, and left blank when nothing can be told. A record's projection should be read the way pairing reads it, which depends on the X-ray unit type.

The dose list presenter builds its header from a fixed column enum that ends at ColExpTime. fill() writes the record fields into those columns, including the raw Sonstiges text under ColOther. Nothing turns that text into a side and view. How a record names its projection depends on the unit type, and the presenter has no way to learn that type. So I am adding a unitType hook to the presenter's Hooks. The capture side will wire it to settings_.xrayComm. In fill() I call recordProjection with the row's sonstiges and the unit type, using 0 when the hook is unset. This way the list shows the same key that pairing uses rather than a second parse of its own.

I am appending ColProjection at the end of the enum and the titles instead of inserting it after ColTime. Inserting it would shift every column index after the time that code and tests already depend on: ColKv through ColExpTime, and the test that checks text(10). To still show it next to the time, I move the header section visually to ColTime + 1. A record whose projection has both side and view Unknown gets an empty cell, not some "unknown" key, so a blank Sonstiges stays blank.

The image list in the main form needs the same column. There the value comes from the loaded image's attributes through projectionOf, with the same rule for empty cells, and the section is moved next to the ID. The tests should check several things. The title list gains "Projection" at the end. Logical column 11 has visual index 3. A record with null text shows an empty cell, and a Sophie unit's record shows "L-CC". In a forwarding flow, both lists show matching keys.